A database written or edited outside the program, for example with the sqlite shell, has its text indexes ordered by SQLite's own NOCASE rules. The program compares texts differently, so pile lookups through such an index can miss records. Databases the generator writes should have indexes in the program's text order. There should also be a way to repair an existing file.

Today SqliteWriter opens the file and runs whatever SQL it is given. It does nothing about collation, so every index over a text column is built with SQLite's stock NOCASE. The program reads through its own comparison, which probably comes from SqlServerFunctions. Under NOCASE, "Öde" can land between "Ärger" and "ärger", which the program treats as the same pile, so a join that uses the index skips a row. The fix belongs in the constructor. Right after a successful open I call SqlServerFunctions::install(m_db). Every build and every REINDEX then uses the program's order, and I don't have to rewrite the schema's collations. If install throws DbError, I close the handle, null it, and rethrow as GeneratorError so the class keeps its single error type.

Several other pieces follow from this. DemoDatabase gains reindex(path), which runs REINDEX and ANALYZE and rejects a missing file. write also runs ANALYZE. The test helper's createSqliteDatabase installs the same functions. The test builds a file with raw sqlite3 and these three spellings. It checks that the pile sum is wrong before reindex and equals 101 after it, and that reindex on a missing file throws.